When the JACK MIDI output writes a message later than its stamp, every message after it is also pushed back by the same amount, and these delays add up. A single late callback or a held-up sender therefore leaves all later output running behind for good, until the total passes about a second and is dropped. Later messages should keep only the spacing they were sent with relative to the late one. Wherever the stamps leave room, they should catch up to their own frames, so that latency stays bounded and does not pile up.

Today `processOutput()` takes each queued message's frame from its header and adds `writeDelay_`. When the message's cycle has already passed its frame, it goes at the earliest offset the cycle allows, and the lateness is added to `writeDelay_`. That total is only reset to zero once it would exceed the sample rate, which is one second of frames. The intent is sound: a late message must not be followed by the next one closer than it was sent, or a bridge or device sees two messages squeezed together. But applying the delay as a flat offset to everything after it means it never shrinks. Several small late writes add up, and the only way back to on-time output is the one-second reset. That reset is itself an abrupt jump.

What the writer really needs is a lower bound per message: the next message may go no earlier than where the previous one actually started plus the distance between them as sent. If the stamps already leave more room than that, the message goes at its own stamp and the lateness disappears. So the sender should record that distance, and the writer should clamp against the real write position of the message before.

I have the sender compute the gap in `send()` from the time each message was meant to start, not from the frame stamps. The stamps can be bent by the "never before the message sent earlier" clamp, and by the base the frame is reckoned from. The start time is `now`, or `max(now, wireFreeAt_)` when wire pacing is on, so the gap also includes the wire time of a paced predecessor. I keep `lastStartAt_` next to `lastStamp_`. The gap is `framesIn(start - lastStartAt_, true)` when a previous message exists and less than 10 seconds separate them; otherwise it is zero and there is no constraint. That bound stands in for the old one-second rule about jumps in the server's count. The gap becomes a fourth word in the outgoing header, so `kOutHeader` grows to four `uint32_t`. The read in `nextMessage` has to match the write in `send()` exactly. `kInHeader` is unaffected.

On the writing side, `writeDelay_` goes away. I record `lastWrittenFrame_` as the frame a message's first bytes are reserved at, using `cycleStart + offset`, and set `wroteAny_` the first time. `currentStarted_` makes sure a long message split over several cycles records its beginning and not a later chunk. When a message is loaded, if a prior write exists and the gap is positive, its frame is raised to `lastWrittenFrame_ + currentMinGap_` whenever that lies ahead of its stamp, using a signed difference so wraparound works. A message whose remaining size is zero finishes without reserving anything, so it does not move `lastWrittenFrame_`. That seems right, since nothing reached the device.

Edge cases: the very first message, or one following a silence of 10 seconds or more, carries a gap of zero and goes at its stamp. A message that is late only because of a slow cycle still goes at the earliest offset allowed, but now without influencing anything beyond its immediate successor's bound. The class members change accordingly in the header: `lastStartAt_`, `currentMinGap_`, `currentStarted_`, `lastWrittenFrame_` and `wroteAny_` are added, and `writeDelay_` is removed. I should also check that nothing else reads the out-ring header layout.

A test should force one message to be written late, for example by stalling or skipping a process cycle. It should then check that the next message lands exactly its sent distance after the late one's actual frame. It should also check that a message sent with ample room afterwards lands on its own stamp, so the delay is not carried further. Repeated small late writes must not make the lateness grow. Finally, a pair more than 10 seconds apart should impose no hold-back.